Files that an update cannot replace while they are in use sit beside their target under a staging name. Today they are only put in place the next time the program itself starts. If the program is not run again, the update stays half done. On Windows the system should also be asked to put them in place as it starts.

Today PendingReplacements::schedule reads the list kept in the settings folder. It drops any earlier entry for the same target, appends "staged -> target", and returns whatever write returns. The only thing that ever moves the staged file is our own next start. So a locked file on Windows waits until the user opens the program again, even though the system can replace it at the next boot. I'll call platform::replaceAtSystemStart from schedule and keep writing the list. Whichever runs first puts the file in place, and the other then finds nothing left to move. So the code that works off the list must tolerate a missing staged file, and I still need to check that it does. The result becomes write(entries) || bySystem, so schedule only fails when neither path worked.

Keeping the list rather than relying on the system alone covers platforms with no such mechanism and cases where the system refuses the request. The header comments for the class and for schedule need to describe both paths. Tests should pin down that schedule still succeeds when the list cannot be written but the system accepts the replacement, and that it fails when both fail. A further test should check that processing the list at program start skips an entry whose staged file the system has already moved.